The IRC case-mapping source doesn't follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. Other files use a brace on its own line and put the guarded statement on the next line. The file should be brought into line so it reads like the rest of the code and future diffs stay clean. Behaviour must not change.

Each member of IrcCaseMapping is written in a compact style. fromToken, both fold overloads and equals open their brace on the same line as the signature. The early returns in fromToken, the character fold and equals are one-liners like `if (a.size() != b.size()) return false;`. Nearby sources, such as the owner-mask matcher that calls this class, are being moved to a brace on its own line with the guarded statement on the next line. This file should match. The case mapping is only a small piece of a wider formatting pass. Other files get long-line wrapping, a single-line WriteSetting signature and unindented access specifiers, so that pass should be done with the same formatter configuration rather than hand-edited file by file.

The work is purely mechanical. I move each function's opening brace to its own line and split each one-line `if` into condition and indented body. The switch in the char fold, the loop in the string fold, and the logic of equals stay as they are. I won't add braces around single statements, because the target style doesn't. Nothing needs a new test. The existing case-mapping tests, and the fuzz check that runs OwnerMask::matches under Ascii, Rfc1459 and StrictRfc1459, should pass unchanged, which confirms the reflow touched no logic.